There are two separate exceptions today for an operation the business rules refuse. One carries an optional detail and the other does not. Every caller has to know which one a given service throws, the failure-description code needs two catch branches, and refusal tests for one service look different from tests for another. Any refused save, delete or verification should surface the same way, with a headline and an optional detail.

Right now a refusal comes out of the code in two forms. One is `SaveRefused`, from save_refused.h, which has `detail()`. It is thrown by the lookup-table duplicate check, settlement, stock posting and void targets. The other is `DocumentRefused`, which `PurchaseService` tests catch and which `describeFailure` handles separately without any detail. `PurchaseService::check` already throws `SaveRefused`, but its callers expect `DocumentRefused` for a second verification, so nothing consistent tells anyone which type to catch. I want one `Refusal` type that carries a headline and a detail. `describeFailure` can then map it with one branch, `{e.headline(), e.detail()}`, and stop including document_service.h. I'm choosing one type over a base class with two subclasses because nothing treats the two cases differently.

Every throw site switches to `Refusal`, and all the tests follow. This test file is one of them: the account book deletion test expects a second `remove` and a `change` of a voided entry to throw `Refusal`, and the failing journal-write test catches `Refusal` and still checks the message text. The tests should also show that nothing gets written after a refusal: the row count stays at 2, and `e.id` stays empty. Other code that catches `DocumentRefused` or includes save_refused.h still needs a look.